When closing the main window with modified layers, dismissing the "Save changes to following layers?" question with Escape or its close box should decide nothing. The close should be refused, the window should stay open and every layer should keep its modified state. Users who back out of the prompt must not lose or save work by accident.

RequestClose asks the prompter about modified layers. Today the test scripts only Yes (expected outcome SaveFirst) and No (expected outcome Release). A Cancel answer, which is what Escape or the close box probably reports, has no defined meaning. It may be falling through to one of the other outcomes. I want Cancel mapped to CloseOutcome::Refused, and the refusal should not touch the layers. That means mapping the Cancel answer explicitly instead of treating "anything but Yes" as release. I also need to check that the question is shown with buttons that allow cancelling, and that Refused exists in the enum and is handled by the caller.

The test should put Cancel first in the script. It should expect Refused and check that Zone1 is still modified. Then the existing Yes and No calls should still give SaveFirst and Release, with three prompts recorded in total. The first recorded message's text, caption, icon and buttons should stay as they are now.